Under some window managers a window does not appear where we asked on showing. i3 puts its frame (border and title) at the requested spot, so the window itself lands offset. Fluxbox, when that frame would begin off the screen, places the window wherever it likes, at the map or just after it. The restored position the player saved is lost, and the next save records the wrong place. When a window is shown, it should end up at the position we asked for, with a single correction at most. The correction must never fight a move the player or the program makes later.

Today Show() realizes the window, sizes and places it from lastPos_, moves it there with XMoveWindow, and maps it raised. After that nothing looks at where it actually went. OnConfigure simply records the new place into lastPos_, either from a synthetic event's coordinates or by asking Position(). So if the window manager shifts the window at first manage, that wrong place becomes lastPos_ and gets saved. Both window managers honour a move asked of an already managed window as the window's own corner. That means one re-request after mapping should fix it.

My plan is to remember the place asked at showing in an optional asked_, set in Show() right after the XMoveWindow. I then check it in two spots. The first is the MapNotify handler, called with atMap true. The second is OnConfigure, called with atMap false and before lastPos_ is overwritten, so a corrected move gets recorded afterwards. If the window is where we asked, I keep the request at the map, because fluxbox may still move it just after. I drop it at the first configure that confirms it. If it is elsewhere, I reset asked_ and move the window back once. Resetting before the move is what stops a loop: a window manager that refuses gets exactly one retry, not a tug of war. The check does nothing unless asked_ is set and mapped_ is true. It relies on Position() reporting the window's own root coordinates, as OnConfigure already assumes. I prefer this to predicting frame extents, because _NET_FRAME_EXTENTS may not be there in time and fluxbox's off-screen case can't be predicted anyway.

Several paths must clear the request so that a stale one is never replayed. Withdraw and Minimize start a new showing or end the current one. SetPosition is an explicit new place. A button press in OnButton means the player may be dragging, so the place is theirs. OnConfigure already returns early while visible_ is false, while minimized, or during ownMove_, so those cases never trigger a correction. The header needs <optional>, the member, and the declaration.

Tests should cover these cases. A window manager that offsets the window at map gets exactly one XMoveWindow back. One that moves it on a configure after a correct map also gets it. A window already in place gets no extra move and its request is dropped on the first configure. A second wrong configure after the one correction is left alone. SetPosition, a click, a minimise or a withdraw before the configure cancel the correction.